A misspelt race kind in the "TypeID" column, such as "humna", quietly turns the race into a monster with no message. The build should warn about the row and cell when the word is unknown, the way skill and other word columns already do. It should still fall back to monster. An empty cell or a literal "monster" should not warn.

Today RaceKindFromName lower-cases the text and looks it up in kRaceKinds, which holds only "human" (50) and "animal" (52). Anything else comes back as kMonsterRace (51) with no trace. Because of that, "monster" itself is an unknown word, so I can't simply warn on a failed lookup: a correct "monster" cell would warn. I'll add {"monster", kMonsterRace} to kRaceKinds, grow the array to three, and keep the comment saying other text still means monster.

The function now needs the row and the cell to report against. I'll give it those parameters and route it through the shared LookUpWord with a closed vocabulary whose fallback is kMonsterRace, labelled "a race kind" and "monster". That is the same path the magic and weapon-type lookups are moving to, rather than a local check. A missing cell reads as the column's text default and must not warn; I still need to check what that default is. Every caller of RaceKindFromName has to pass the row and cell. Tests should cover case-insensitive "Human", a silent "monster", an empty cell, and a misspelling that warns but still yields 51.